Today the create-instruments command and its picker dialog read the communications configuration through global kvlink calls. The tests therefore depend on the real library and on the real configuration file. The command, the default picker and BCN lookups should all go through the instrument link object the application already owns. That way the same behaviour can run against a link that the tests set up.

Right now CreateInstrumentDialog::listAvailable calls kvxCCFnumEntries and kvxCCFgetEntry directly. It also fills a loose bcn, model and address triple for each entry. Inside InstrumentIconCommands, addInstrument calls lookUpBcn(bcn) with no context. The only way to change what the configuration answers is to rewrite the file on disk. I want the link passed in explicitly. InstrumentIconCommands will take an InstrumentLink& and hold it as link_, next to the other references. It hands link_ to the chooser and calls lookUpBcn(link_, bcn). The InstrumentChooser signature gains the link, so the default chooseInstrumentsInDialog can reach the dialog's listAvailable.

I could keep a global link to avoid touching every signature. But the fixture needs its own InstrumentLink, and CSetupDoc will get its resolver from bcnResolver(link). Threading one reference through keeps the document and the commands on the same link. The behaviour has to stay the same. A negative entry count or a failed entry read still reports the unreadable configuration. Instruments the table already holds are still skipped. The tests need new constructor arguments, and they should still check the offered limit, the listing order and the unreadable-file message.